The tray's daily automatic update, run at the time set in "毎日の自動更新", needs to run by itself with no dialog of its own. While it runs, tray commands that write data must refuse with an explanation. When the run ends, clicking its notice should open the outcome dialog under the same one-at-a-time guard and writer-lock question as the other commands.

Today `TrayCommands::run` takes a command, refuses with Busy while `busy_` is set, sets the flag with a reset guard, asks the writer-lock retry question through `prompter_`, and then calls a copy of the registered opener taken from `openers_`. The opener is always the table entry. A scheduled update's outcome dialog, though, is a dialog that already exists and holds its result. It is not the table's opener. So I add an overload that takes the opener explicitly. The old `run` copies the table entry first, keeping the comment about openers replacing the table, and forwards to the overload. That lets the outcome dialog go through the same guard, question and lock rather than a second copy of that logic.

The unattended run shows no dialog, so `busy_` stays false while it works. I add a `blocked_` message: when it is set and `writesData(command)` is true, the prompter shows it and the call returns Busy. This check comes after the busy check. The scheduler probably clears the message when it is destroyed. Tests should pin down three things: a writing command refused with that text, a read-only command still running, and the explicit opener being the one that is called.